When a region scan's tiles cannot be written to disk, for example because the disk is full, the scan should stop. The user should also be told clearly that tiles are missing from the mosaic, how many, and why. Today that outcome can be lost or overwritten once the stitching finishes. The reason should stay visible in the status bar and in System Info, so a gap in the mosaic is never silent.

Right now the storageFailed handler in RegionScan::begin cancels the scan if it is still running. It then posts "Region scan stopped: …" to the status bar and the message log. That handler only acts on the first failure while the scan is live. Failures that arrive after cancellation are dropped entirely. Also, stitched() runs later and sets its own summary and result, so the reason the mosaic has holes probably does not survive into System Info or the final status. The fix I plan is to count every unstored tile in the handler, keep the text of the first one in firstUnstored, and reset the count at each begin. In stitched(), if the count is above zero, I build a summary saying "N tile(s) could not be stored and are missing: <first reason>" and emit it as the result. I do it there rather than only in the handler because stitched() may run after the scan's own outcome is reported, and the mosaic really does lack those tiles.

The test removes the plan's cacheDir on every tileTaken, which stands in for a disk that refuses writes. It waits for mosaicFinished, then checks that both the status bar's current message and the info text contain "could not be stored and are missing: Cannot write tile". It also checks that some placement is marked missing, and that the harness settles afterwards. I need to include QStatusBar for the currentMessage call.